The ConfigEditor VersionItem test answers the version prompt with the typed text and Enter, then sends more keys straight away. Those keys can reach the message shown after the answer before it is ever displayed. The test should let that message appear before any further key arrives.

Each case in the VersionItem test opens item 6 and presses Enter on the empty field and Esc, which are not answers. It then types the version and Enter, and the script immediately sends a space and 'y'. The message that follows the answer stays up until a key comes. Because the script pushes the space right behind Enter, that key may be consumed before the message is drawn, or the message may never get its turn. The recorded screen then differs from what a user actually sees. I add a Wait(10) step between the Enter and the space, so the message is displayed before the next key dismisses it. That step probably already exists in the script builder; I still need to confirm it does.

I prefer a pause in the script over dropping or reordering keys. The space is still needed to clear the message, and 'y' still has to answer whatever comes after it. A comment explains why the wait is there. The test keeps checking the same things: the prompt text "Enter PKZip/PKUnzip version number (0/1/2):_", the stored ArchiverVersion, and ZipViewSwitch for each typed case.